When the manual-requests dialog raises the cylinder count, the field shows the new value (1001). The engine and the stored results must use that value too. A run must not silently go ahead with the count the sweep started with.

The manualRequestsAskAboutTheCylinders test currently checks four things after the dialog: the two message boxes, that Cparam_10 reads "1001", that one run was stored, and the exact contents of the temporary requests file. None of that shows what value the engine actually got. In RunMonitor::TakeRequests, the monitor takes the requests file and the request count. When the requests come with changed field texts, it probably ignores them, so setup_ still holds the old texts. The fix is to copy requests.field_texts into setup_.field_texts whenever they are present.

The test should pin both ends. First, the command line from run_controller()->monitor().CommandLine() must contain " -m:1001 ". The surrounding spaces stop a longer number from matching. I'll use QVERIFY2 with the command line as the message, so a failure shows what was really passed. Second, store.ResultRanges()[10].From must equal 1001.0, so the recorded results reflect the raised count. The existing box-count check stays afterwards, to confirm no error dialog appeared.